The test fixtures can produce sine MP3s, ADTS and TS segments, but none that starts the way a real station does when a listener joins mid-stream: in silence, partway through a frame. We need such a fixture so both playback engines can be tested against that start.

Right now the support header declares sineMp3, sineAdts and sineTsSegments. Each starts cleanly on sound from the first frame. Real stations often go on air with silence, and a listener connecting mid-stream lands at an arbitrary byte. In MP3 that byte is often inside a silent frame's encoder padding, which is a long run of 'U' bytes. An engine has to resync past that and then keep treating the silence as a healthy stream. I want one more declaration, paddingThenSineMp3, with defaults of 2 s of silence and 3 s of sound at 128 kbps, matching how sineMp3's defaults are laid out.

The implementation can probably follow the existing cached ffmpeg pattern. It concatenates anullsrc with the sine, disables the Xing header and ID3v2, and cuts at the first 64-byte run of 'U' after the start so the stream begins inside padding. If no such run is found, it returns an empty string, and tests should treat that as a setup failure. Tests should pin down that both engines sync, report playing, and that the sound reaching the output comes only after the leading silence.